When the GL context is lost and comes back, the renderer's buffers and textures are gone and nothing can rebuild them, so vertex data and textures go missing after a context loss. The renderer should be able to remake its storage from the device's own record of each resource's content.

Today create_buffer takes a raw pointer and a length. GlBuffer hands those bytes straight to glBufferData in its constructor and keeps nothing. GlTexture likewise uses format and levels only while it is being constructed. Once a lost context returns, the GL names are dead and neither object has the data to fill new ones. My fix is to change the interface so the backend gets the device's record itself, a vector for buffers, which already outlives the storage and is updated at every upload. Each GL object then keeps a copy of the content, with the format and levels for textures. The creation work moves into a make() that runs at construction and can run again from GlNamed::renew.

I prefer this to having the device push the data again after the loss, because the renderer then owns its own recovery. The pointer-and-length form cannot support this, since a pointer says nothing about how long the data lives. I need to update every create_buffer implementation and its callers, and later uploads must keep the stored copy in step, which still needs a look. make() already returns early when make_current fails. A test should lose and restore the context, then check that the buffer and all texture levels still hold their last uploaded content, and that X8R8G8B8 textures still read as opaque.